The pixel blending used for overlays is being moved onto integer arithmetic for speed: an over-blend driven by an 8-bit coverage value, and a way to apply several area overlay colours to one pixel in a single call. Nothing today shows that these integer paths give exactly the pixels of the existing double-precision over-blend and of per-slot area blending. Any drift would change rendered images by a unit here and there. We need tests proving bit-for-bit agreement over every input, on opaque and on partly transparent destinations.

The pixel math tests pin the plain blends with a few spot values. For example, BlendOver with 0x80FF0000, 0xFF0000FF and 0.5 gives 0xBF5500A9. The integer versions take a coverage from 0 to 255 in place of a double, and a bitmask of area slots in place of repeated calls. Spot values cannot show that they round exactly as the formulas do. Off-by-one rounding usually appears only for a few channel and coverage combinations, so I want to check every input.

For the coverage blend I compare BlendOverCoverage(d, s, k) with BlendOver(d, s, k / 255.0) for every k, and for two 8-bit loop variables a and b. From a, b and k I build a source pixel whose alpha, red, green and blue all vary. I pair it with two destinations: an opaque one with alpha 0xFF, and a translucent one whose alpha is a itself. The translucent case matters because the alpha of the result and the division by it are where integer shortcuts tend to break. That is 256³ combinations times two destinations, about 33 million checks, which a test run can handle. I count mismatches and report only the first four in hex, so a broken blend does not flood the output, and then I assert the count is zero.

For the area chain, the reference is BlendArea applied in slot order, once for each bit set in the mask. I try every mask from 1 to 7 with three colours: two built from a and b, and one fixed at 0x12345678. I use the same opaque and translucent destination pattern. This checks that the combined call both honours the mask and applies the slots in the same order as single calls, since blending does not commute.

I do not derive reference values in the test by another integer formula, since that would only test one shortcut against another. The double-precision BlendOver and single-slot BlendArea are what the renderer defines as correct.